Two tools each carry their own copy of the same signal-blocking guard and the same list of handled signals (interrupt, terminate, hangup, quit). The copies can drift apart, so a fix or a change to the signal set in one would silently miss the other. Both should share one definition and behave exactly as they do now.

Today this file declares kHandledSignals and a SignalBlock class that, while alive, blocks those signals with sigprocmask and restores the saved mask on destruction. That keeps the temporary's name in g_temporary_name and the file on disk changing together. The jcpack tool has a copy that is the same apart from its comment, including its own kHandledSignals. My plan is to move both the array and the class into one shared header under tools. Each file then includes it and drops its local copies. The handlers, on_sfx_signal here and on_signal there, stay per file, because they touch different globals: one calls unlinkat against g_temporary_folder, the other calls unlink on g_temporary.

The shared header has to provide kHandledSignals as well, since install_signal_handlers in both files still loops over it. It probably also needs to include signal.h itself, and to define the array inline or in a way that works across translation units without clashing if both units ever end up linked together. A test should check that each tool still removes its temporary when it gets SIGINT or SIGTERM mid-write. It should also check that the mask is restored once the guard's scope ends.